The PNG loader quietly passes over text and suggested-palette chunks wherever they sit, even before the header. A file whose first chunk is a tEXt or sPLT instead of IHDR therefore loads, although libpng refuses it and the format forbids it. The record check, meanwhile, works out what it expects by giving libspng the raw file, so its idea of the header and transparency can differ from what the loader actually decodes. I want such misplaced chunks refused with libspng's reason, and the check to read files exactly as the loader does.

Today `decodePng` wraps the bytes in a local `ChunkFilter` and hands libspng `readFiltered` as its stream. The filter starts by passing the signature (`passLeft = sizeof kSignature`). After that, at every chunk boundary, `findNextKeptChunk` skips any whole tEXt, zTXt, iTXt or sPLT chunk. A chunk cut short by the end of the file is passed on as it is. Because the skipping happens at every boundary, a text chunk placed right after the signature is removed too. libspng then sees IHDR first and decodes a file that libpng rejects. The point of the filter is only to stop libspng's thousand-chunk count from refusing pictures full of small text chunks, not to repair chunk order.

The second issue is in the record check. Its `expectedFor` calls `spng_set_png_buffer` on the raw bytes. Whatever the loader's filtering changes, such as whether libspng gets as far as a tRNS chunk behind many text chunks, the check predicts from a different stream than the one decoded. The two must share one reading of the file, so I am moving the filter out of the loader into its own header. Both places will use it through a single call, `readThroughFilter(png, filter, data, size)`, with a `PngChunkFilter` held by the caller. Keeping the state with the caller matters because libspng reads from it lazily for as long as the context lives. A copy of the code inside the check would only drift again.

Inside the shared filter, the header's position must stay the header's. The chunk right after the signature is handed on whatever its type, so libspng reports its own refusal when it is not IHDR. Dropping should apply only from the second chunk on. The rest of the behaviour should carry over unchanged. A cut chunk or a trailing fragment under eight bytes is passed on as is, and the stream ends with `SPNG_IO_EOF` when nothing is left. The length arithmetic must stay in 64 bits so a huge declared length cannot wrap, and each round should still either pass a byte or end.

In the loader, `<algorithm>` was only needed for the `std::min` calls in the filter, so it can go. The chunk-limit setup and everything after `spng_get_ihdr` stay as they are. The check's header comment should say that tRNS counts as libspng accepts it past the chunks the loader passes over.

For tests, I want a case that puts a tEXt chunk, and separately an sPLT chunk, before IHDR in an otherwise plain file. It should confirm libpng does not read the header, and expect `decodePng` to return null with a non-empty message. The existing cases for files cut among text chunks should keep passing. They cover the cut-chunk paths that the move must not disturb.